In the plain-text estimate export, an item name wider than its column is not continued properly. A long name such as "Штукатурка стен по маякам смесью" should carry on to the next line in the same column, so the columns stay aligned and the report stays readable.

The text export lays each estimate row out in fixed-width columns: number, name, unit, quantity, price and total. The existing test pins this with a regex on the "Демонтаж штукатурки стен" row and checks that the row ends with "15 570,00". A name longer than its column has nowhere good to go. It probably either runs past the column and pushes the later fields out of line, or gets cut off. I want the name cell to wrap. The words that fit stay on the row with the figures, and the rest go on a continuation line that has blank cells everywhere except the name column, starting at the same horizontal offset.

I will wrap on word boundaries. I also need to handle a single word wider than the column. Width has to be counted in characters, not bytes, since the names are Cyrillic. In the test I will find the demo row containing "Штукатурка стен по маякам". I will assert that the next line, trimmed, is exactly "смесью", and that "смесью" starts at the same index as "Штукатурка" on the row above. That checks the continuation text and its column alignment together.